The function that renders a chart as SVG has grown long. In one body it works out where each state mark and its edge pointers go, lays out the isobars, isotherms, dryness-fraction lines, dome and critical point with their names, and then assembles the document. That makes it hard to read and hard to change one part without touching the others. I want the mark placement and the line drawing and naming to be separate, readable pieces inside the same file. The SVG output must stay exactly as it is today, byte for byte, for every chart kind.

Right now chart_svg does everything inline. After it builds the path between marks, it loops over the marks and makes a list of svg::mark_place. A mark outside the frame gets an "in" pointer from the segment before it and an "out" pointer from the reversed segment after it. The out pointer is dropped when it lies within 2 units of the in pointer. From those places the function fills a `taken` list of boxes. Then it works out the line set and the units and builds two strings, the clipped lines group and the line-labels group. While it does that it tries to put each name in a free spot, skips any isobar or isotherm whose name has no room, and pushes the critical point's box onto `taken`.

These are two self-contained jobs buried in the middle of the function. I'll pull each one into its own helper in the anonymous namespace next to exit_towards. The first takes the view, the marks and the segments and returns the places. The second takes the view and a mutable `taken` and returns the pair of strings. Neither job needs any other local state from chart_svg, so both can stay free functions. A class or a struct holding a shared context would add structure without any payoff. Returning the pair and unpacking it with a structured binding keeps the call site to one line.

Order matters most in the line helper. The code appends to `taken` as it goes: every label it places claims a box, and the critical point's box goes in after all the labels. Later, chart_svg erases the first places.size() entries of `taken` and passes the rest to the marks' layer. So the mark boxes have to be in `taken` before the line helper runs, and the helper must only append. The mark-clearance loop stays in chart_svg between the two calls for that reason. `taken` is passed by non-const reference so the names and the critical point stay visible afterwards.

There are edge cases to carry over exactly. Isobars and isotherms still skip when the polyline is empty or the label comes back empty. Fraction lines are always drawn, even when their label is empty. On T-s the fraction label is anchored at 15 °C if that point projects, otherwise at the start of the line, or an empty polyline if there is none. On p-h the isotherm style differs. The first mark never gets an "in" pointer, because `i > 0` guards access to segments[i - 1]. And segments[i] is read for the last mark too, so `segments` must still hold a trailing entry for it, just as it does today. I'm not changing how segments is built, so that holds as before. The comment about off-frame pointers moves to sit above the places helper.

Outside this file, nothing should need to change. The helpers live in the anonymous namespace and chart_svg keeps its signature. I should still check that `lines` and `labels` aren't assigned anywhere later in chart_svg, since the structured binding makes them const. The lines shown only concatenate them. I also need to check that `places` isn't modified after this point, since it becomes const too.

The test that matters is a golden comparison. I'll render every chart kind, with marks inside the frame, marks outside it, and consecutive marks whose pointers nearly coincide, and check that the SVG is identical to the current output. That pins down both the element order and which labels survive the collision checks.